The lookup that finds which local user owns a TCP connection misses some connections. When a client's IPv6 socket reaches an IPv4 listener through an IPv4-mapped address, no owner is found, so the server cannot tell who is connecting. Such connections should resolve like any other. The lookup also only serves the HTTP server, so it should live with the server code rather than the shared library. The owner-lookup benchmarks must keep building and measuring the same two paths.

The benchmark includes lib/socket_owner.hpp and calls tessavaron::TcpSocketOwners::open, tessavaron::find_in_proc_tables and tessavaron::TcpSocketId. Once the lookup moves under server/routes and into tessavaron::server, the benchmark only needs its include and those qualifiers updated. Its Pair setup and the netlink and proc-table loops stay as they are. The real defect is in same_id. It compares one address word for an IPv4 pair. But the kernel can hold that pair in an AF_INET6 socket as ::ffff:a.b.c.d, and then the one-word comparison against the plain IPv4 word never matches. I'll pass the found socket's idiag_family in. When an IPv4 id is held as IPv6, I'll compare the mapped addresses over all four words.

The proc path has the same gap. It reads only /proc/net/tcp for IPv4 ids and gives up when the families differ. I'll split out a per-table helper, and the public find_in_proc_tables probably also searches tcp6 with mapped ends. Separately, start_http_server is to take the lookup as a parameter instead of calling TcpSocketOwners::open itself, so every caller needs a look. A test should connect an IPv6 socket to an IPv4-mapped loopback address on an IPv4 listener and confirm that both netlink and proc lookups find the owner.